The two-phase search's acceptance says only whether a point is refused, shown or held, plus a stray last-resort flag. It never says why, so callers and tests have to rebuild the reason from a pair of booleans. Each route also has to hold a reference to the search and report its own iteration count and outcome, and a route that proves no split can exist has no way to end the search. I want each verdict to carry its reason, routes to offer points without knowing the search, and a proven one-phase feed to end the search with nothing shown, even if something is held.

Today a Verdict is a Disposition plus two flags, `flagged` and `lastResort`. A held split beside a far third phase and a held split of the last resort differ only by that second flag, and refusals all look the same as `{}`. In the test, the route helper captures the `SearchAnswer` by reference and calls `answer.Offer(pt)` itself. When a point is taken, it fills a `RouteEnd` with the route's iterations, a `BoundaryOutcome::Found` and the point. `Run` returns the shown point, and `Held()` is a separate accessor. The iteration count belongs to the route's end, not to the point that was taken, and a route can only report that it found something or that it didn't.

My plan is to make the reason the primary fact. Each verdict names one reason, for example not an equilibrium, one phase twice, beside a third phase, splits further or stable phases. The disposition is then derived from the reason through a single mapping, so the two can never disagree. `lastResort` goes away because `SplitsFurther` says it directly. A reason-level predicate covers the restart case, phases that are not both stable. Keeping the Disposition enum but deriving it is better than adding more booleans beside it, because the search's ordering still works on three dispositions while diagnostics get the full reason.

For the routes, I'm inverting the dependency. A route receives an offer callable that takes the point and the iterations it took to reach it, and returns whether the search took the point. The route returns what it concluded on its own: nothing, or that no split can exist. The search can then record the count together with the point at the moment of the offer. A held point found by a later route is then kept with that route's count, which the first test case checks (11, not 7 or 13). The same callable shape also lets the split tests write a small take-first offer without a `SearchAnswer` at all.

The edge cases to pin down are these. If the last resort is offered first, it must give way to a point beside a third phase offered later. A point already judged must not be judged again, so the judge-call count stays at 3 even though 3.0 and 1.0 come round twice. The first shown point ends the search: it is kept with its own route's count (9) and its flag, and later routes never run. The new case is a route that reports no split. It must end the search immediately and leave no answer, even though 2.0 was already held. A separate query must report the feed as one phase, and the route after it must not run. Discarding the held point there is intended, because a held answer is shown only when no route has a better one, and a proof of one phase overrides it.

Since `Run` no longer returns the shown point, a single `Answer()` accessor returns what was kept: point, iterations and verdict, whether shown or held. The test checks `verdict.disposition()` on the held case and `verdict.flagged` on the shown case.

Beyond this file, `JudgeSaturationPoint` and `JudgeSplit` have to return reasons instead of `{}` and disposition pairs. `DispositionOf` and `UnstablePhases` need defining, and the split tests switch to comparing `why`. The search's own route-running code and any production callers of `Offer`, `Held` or `RouteEnd` probably need the same rewrite, and I still need to look at those.